The scripted test player depends on the game's screen to do two jobs for it. It needs the screen to answer yes to every joker exchange offered after a draw, and it needs the match's screen to count refused commands by tallying message boxes. The game no longer talks to a screen. It now takes commands and reports to a listener. The scripted player therefore has to take every offered joker exchange itself after drawing, and keep its own count of commands the game refuses. A sound player should count none.

Right now TScriptedPlayer::Draw takes the joker from the discard pile when one is on top. Otherwise it draws from the stock and falls back to the discard pile, and it returns as soon as a draw succeeds. Any joker exchange after the draw happened inside the game, through a yes/no question that the match screen always answered with true. PlayerLayOut and PlayerDiscard returned nothing. A refusal showed up only as a ShowMessage call, which TMatchScreen counted. Now the game exposes JokerOffers and ExchangeJokers, and PlayerLayOut and PlayerDiscard return a TRefusal. Both of the old hooks are gone.

I'll fold the three draw attempts into one short-circuit expression so the order and fallback stay exactly as they are. Then, only when the draw succeeded, I call a free function TakeEveryExchange that takes every offer through ChooseJokerOffers with an always-true predicate. I make it a free function rather than a member so other harness code that plays the player's chair can probably reuse it; it still needs checking which callers want that. Every PlayerLayOut and PlayerDiscard result goes through a small Count member, which adds one to a public Refusals counter for anything other than TRefusal::None. The return value of ExchangeJokers is not counted for now. I should look at whether it can refuse when every offer is taken together.

The match code now has to call ZugDesGegners after the scripted turn, and it has to read Refusals from the player instead of the screen. A test should check that a scripted game ends with Refusals at zero. It should also check that after a draw that leaves an exchangeable joker on the table, the joker ends up in hand.